When libsndfile pulls audio through our stream callbacks, every read first allocates a temporary byte vector and then copies it into libsndfile's buffer. Large decodes pay for an extra allocation and copy on each call. Reads should land directly in the caller's memory.

The read callback StreamRead calls BinaryStream::Read(count). That returns a freshly allocated Bytes holding up to count bytes, and the callback then memcpys them into libsndfile's `into` pointer. So each callback costs a heap allocation and a second copy of data that Read already copied out of the read buffer or got from pread. The better fix is to give BinaryStream a way to read into a caller-supplied span. Read then becomes a thin wrapper: it sizes its vector to min(count, length_ - position_), reads into it, and shrinks it to what was actually read. The callback can pass a span over `into` directly, and cstring is no longer needed in this file.

Edge cases: libsndfile's count is signed, so I return 0 for count <= 0 before casting to size_t. The new path must keep the existing early-outs: an empty request, a failed read, a position before 0, or a position at or past length_. It must also keep the FlushWrites call for writable streams, the EINTR retry, FailReading, and the position advance by the bytes actually done. Tests should cover three things. First, a read that straddles the buffered region and the file. Second, a request longer than the remaining length, which should return the short count. Third, that Read still returns an empty vector for count <= 0.